The fixed disk geometry is written out by hand in several places. It has 84 tracks of 5632 bytes, sectors 1 to 5 of 1024 bytes and sector 6 of 512, and cylinder and head taken from the track number. dirpull's volume code repeats it, the test helpers repeat it, and the fuzzer repeats it, each with its own literals. d88info should show the same volume layout that dirpull extracts, which would add yet another copy. I want the geometry and the volume layout (directory place, unit size) defined once and shared, so the programs and tests cannot drift apart.

Today the volume header owns the geometry. It defines kTrackBytes as 5632 and kVolumeTracks as 84, and derives kVolumeBytes from them. The source file keeps its own private set: kUnitBytes of 512, kLongSectorBytes of 1024, kDirectoryTrack of 37, and two derived offsets, one for where sector 6 begins in a track and one for where it begins in the directory. read_directory and load_volume use literal sector numbers and size codes (3 and 2) and work out cylinder and head as t / 2 and t % 2. The test helper header has a second copy of the track and volume constants plus a hand-computed directory offset of track 37 plus 2048. layout_track hardcodes sectors 1 to 6, the size codes and the sizes. The fuzzer checks against 512 and 1024.

The track geometry is really a separate thing from the volume layout. The track layout is the sector numbers, size codes, byte sizes, sector offsets, and cylinder/head mapping. The volume layout is the directory on track 37 from sector 3, the 224 entries of 16 bytes, and the 512-byte start unit. So I'm pulling the geometry into its own header, with a TrackLayout that also describes each track as two runs of reads (sectors 1 to 5 with the long code, sector 6 with the short code). The volume header then includes it. The volume header keeps only the volume facts: kDirectoryTrack, kDirectoryFirstSector, and kUnitBytes defined as the short sector size. kVolumeBytes becomes tracks times track bytes. A static_assert ties the directory size to the track: 5632 minus sector 3's offset of 2048 must equal 3584.

I could have moved the source file's private constants up into the volume header and stopped there. But then anything that needs only the track layout, without caring about directories, would have to pull in volume semantics. Driving load_volume from the list of runs also makes "two reads per track" a fact of the layout rather than of each caller. read_directory keeps its split: sectors 3 to 5 with the size code of sector 3, for the bytes from sector 3 up to the last run's offset, then the last run itself.

I'm also adding select_volume, which selects the disk and always sets the sector window to the layout's first and last sectors before returning whether the selection worked. Callers that now do these two steps by hand probably should switch to it. I still need to check each of them to make sure none depends on the window not being set when selection fails.

Some details have to hold exactly. track_offset can go negative when start_unit is 0, so the fuzzer's lower bound stays at minus one unit and its upper bound at 254 units. entry_sector still divides by the long sector size. In the test Volume::to_disk, the per-sector source offset used to be (r − 1) × 1024. That only worked because sector 6 happens to start at 5120, so it should come from the layout's sector offset instead. The test header should take kDirectoryEntries, kDirectoryTrack and kVolumeBytes from the program's header rather than redefine them.

Tests should confirm that behaviour did not move. layout_track must produce the same C, H, R, N, count and sizes as before. The test's directory offset must still be track 37 × 5632 + 2048. A volume built with files at known tracks and units must still extract byte for byte. Reading a disk with sector 6 missing must leave the previous bytes in place for both the directory and the image. The fuzzer keeps asserting that entry_data_offset matches the 64-bit computation from start track and unit.